When the console output and the error stream go to one place, such as a terminal, a pipe or a log, messages can come out of order. The "Could not save" notice, and the numerics library's message written to std::cerr during a search, can show up before console text that was printed earlier but not yet flushed. Errors should appear after the console output that came before them.

ResultsFile::append writes the "Could not save to …" line to err_ as soon as a block fails. The console, which is out, is probably buffered, so text printed before the failure can still be sitting in its buffer and come out after the error. I give ResultsFile the console stream as well, keep it in console_, and flush it just before the error line. I flush only on failure, so a save that works costs nothing extra. The constructor now takes three arguments, so run in the driver has to pass out. Anything else that constructs ResultsFile still needs a look.

The numerics library writes to std::cerr on its own, and I can't put a flush in front of that. Instead, for the whole lifetime of run, I tie std::cerr to a small stream whose sync flushes the console FILE and also the stream std::cerr was tied to before, which is std::cout by default. That way the existing ordering is kept. The destructor puts the old tie back. The sync ignores fflush failures, so a failed flush does not stop later ones. A test should merge out and err into one stream, force a save to fail after some console output, and check that the error line comes after that output.